When the live view is in the smooth style and someone captures live-view images through the image refresh request, the frame is drawn a second time in plain style for the capture. That second drawing seems to be treated as a new frame: a crossing's highlight lasts longer than its one second, and its flash and burst counts can be counted twice. A crossing should be highlighted for the same span of live-view frames whether or not captures are taken, and the captured image should show the same highlight as the live view for that frame.

In the smooth style, a pending live-view capture makes the analyzer hand the overlay the same frame twice: once for the stream in smooth style, and once in plain style for the image to write. The overlay keeps state that carries over from frame to frame, such as the in-burst count, the per-zone in counts and the in-line flash timers. So each extra drawing can count the frame's crossings again, or push the highlight forward, as if time had passed or a new crossing had come. With a capture every frame, that likely doubles the work on those counters and keeps the crossing lit past its second.

I want the second drawing to be a true redraw. It should carry the same burnColour as the live drawing. It should be marked plain, and it should advance no time and record no new crossings. The other route would be to skip the overlay on captures and reuse the smooth output. But the captured image is meant to be plain, so the frame really has to be drawn again, and the overlay has to be told it is a repeat. In the Drawing tests the repeat goes in as a copy of the frame with liveviewSmooth off, period at zero and again set. The in-burst count, getInByZone and the zone's inFlash (1.9) must then be what the first drawing left.

Edge cases. In plain style there is no second drawing, so a capture must not change how many times the overlay runs. Single-region counting uses inCount, while multi-region counting uses the people's counting events, so both paths in Drawing need the repeat guard. A refresh request has to be confirmed once handled, which the existing tests already check; here I also assert that refreshImageToWrite returns 1 before each frame in the capture cases.

For the analyzer test I use a recording overlay. It stores each process call's burnColour and liveviewSmooth, so the test can see the burn state the analyzer hands over without going into Drawing. The scripted analyzer crosses once on frame 1, and I run 12 frames at 125 ms. That gives three cases: smooth with no capture, smooth with a capture every frame, and plain with a capture every frame. In each case exactly 8 frames carry burnColour 1, which is one second. The draw count is 2 only for a capture in smooth style, the second drawing is plain, and both drawings share a burnColour. Afterwards the test resets the live stream flag and the smooth setting, so later tests on the shared bench start clean.

The overlay scene and web API refresh tests that go with this should probably be checked too. They drive the real Drawing and the refresh endpoint, so they would catch a redraw that differs from the live view when served through the program's own wiring.